The screenshot tool runs the program against the built-in emulator and saves pictures. Today it covers only the main window (current values, a selected bank, the debug layout) and the splash dialog. The new environment settings dialog, the communication settings dialog, the navigation view and the eight button textures cannot be captured for visual review or documentation at all. The tool should be able to save pictures of each of these. They should be selectable by name on the command line, and running it with no kinds should produce the whole set.

Right now `shoot` handles "splash" on its own path. Every other kind builds a temporary working folder and an AppOptions with zero read delay, and passes "/db" and "/ad" only for "debug". It writes a Qavix.ini, starts the app, selects a tree item for the kind and waits 4500 ms for debug or 500 ms otherwise. It then grabs the main frame into "main-<kind>.png". With no kinds given, the default list is current, bank, debug and splash. The usage line still lists only current|bank|debug, so it is already out of date with respect to splash.

The textures need no app at all, only CPictureButton. Like splash, I'll handle "textures" before the temporary folder is set up. I'll build a board with a QGridLayout: one column per texture up to `kButtonTextureCount`, with a label row and then three button rows for released, pressed via `setDown`, and disabled. The disabled row gets a different caption so it is easy to tell apart. Each button gets a standard icon with text under it so icon rendering is exercised too. Besides a plain `grab`, I want a double-resolution render into a pixmap with device pixel ratio 2 filled white, to check how the textures scale. The label names are an array indexed by texture number, so it has to stay in step with the enum order. I'm trusting that the count is eight, as the enum implies.

For the dialogs I need a running app, because EnvironmentDialog takes the user settings from `app.state()` and CommSettingsDialog takes a CommDialogContext. That context holds port settings, the present ports, the link, the settings, the state, a callback and timings. I'll build it with a no-op callback and default timings, and parent both dialogs to the main frame. The environment dialog has three tabs, so I'll switch `tabs()` through indexes 0 to 2 and save one image per tab, settling 150 ms each time. The dialog is scoped so it is destroyed before the comm dialog opens. The "dialogs" branch returns early after `app.shutdown()` and never grabs the main frame.

The navigation kinds reuse the main-window path. navi-current selects root 0 and navi-bank selects root 2. navi-bank also passes "/ad", probably so the bank view shows whatever that option enables. navi-sensor looks up the Sensor item with `findItem(..., 0, 2)` and only selects it if it is found. A missing item still gives a picture instead of a crash. Their file names should not carry the "main-" prefix. The path therefore uses the kind itself when it starts with "navi", and "main-<kind>" otherwise, which keeps the existing file names unchanged.

Saving and printing the "saved / NOT saved" line is now needed in several places, so I'll pull it into a small `save` helper. The main-frame path can keep its inline version. All results are combined with `&&`, so one failure marks the run as failed but the remaining pictures are still taken. The default kinds list and the usage text both grow to name every kind, and the header comment should describe the new coverage.

This is a tool rather than a test, so I'm not adding tests here. The real check is running it with no arguments. Every expected file should be reported as saved, and the pictures should be looked over by eye: the disabled buttons visibly different, the pressed row sunk, and the three environment tabs distinct. The comm dialog's own behaviour is covered by its separate test against the simulator.